When a form's saved position is restored, or a form is centred, it can end up partly off the screen. The window frame (title bar and borders) is not part of the client size that the placement uses, so edges can spill past the available area. Restored and centred forms should always appear whole, frame included, inside the screen's available area, so users can reach and move them.

Right now AvailableArea takes the form's screen, falling back to the primary screen, and returns its availableGeometry, or a fixed 1024x768 rectangle when there is no screen. FormRestorePos converts the saved twips into pixels relative to that area, then moves and resizes the form. CenterForm centres the client width and height in the area. Neither accounts for the frame, which adds to the client size, and a saved position from a larger or different screen layout is never clamped. A centred form that nearly fills the area has no room for its frame, and a restored one can land well off the screen.

Other windows need the same thing: frmKavo::MoveForm, the help viewer, and the halvex window switching. So I am putting the area lookup and a frame-aware clamp into a shared platform/ui helper. AvailableArea then just delegates to it, and both placement functions finish by keeping the form on screen with its frame. Clamping after the move means the restored or centred position stays unchanged whenever it already fits. Tests should assert that the available area contains frameGeometry, both for a centred window and for one moved toward a corner.